The AVX-512 Streebog path hashes one message at a time. Each block is a long chain of dependent steps, so much of the time one core's vector units wait on the previous step. On AMD Zen 5 one message keeps the multiply and cross-lane shuffle units only about half busy. We often hash many messages of the same length. We want a way to feed two such messages through one core together and get noticeably more bytes per second. The results must match hashing each message alone, with Update on one and then the other. On the portable path the pair should still work, taking the two in turn.

Today compressBlocks runs one message through compress block by block, alternating the standard and transposed layouts. The code is tuned for latency: products are formed before they are moved, and the key and constant additions ride in the XOR trees that end each step. That helps a single chain, but it cannot fill the waits between dependent steps. The gaps are the problem. The multiplies and every shuffle that crosses 128-bit lanes share two units on Zen 5, and one message leaves them half used. A second independent message is the natural work to put in those gaps.

I'll add pair versions of the round and of compress to Registers. They take each step for both messages before moving to the next. Two other arrangements suggest themselves: interleaving single products, or running whole rounds of one message and then the other. I expect both to be slower, because the first crowds the same units at the same instant and the second leaves the gaps unfilled. The layout trick stays as it is. The step from the standard layout hands back transposed state, and the next step starts from it, so blocks still go in pairs. After an odd trailing block I transpose back before storing.

With two chains the vector units are busy enough that the per-block scalar bookkeeping would hold them up. That bookkeeping is adding 512 to N and the block to sigma with addBlock and its carries. So within a run, N lives in a register and moves by adding 512 to word 0 only. That holds only while word 0 does not carry. blocksUntilCarry gives the number of 512 additions up to and including the carrying one, and a run ends at the block where either message's N would carry. After the run I add 512·run to N with the scalar addBlock, which propagates the carry properly.

Sigma is summed per run in vectors. The low and high 32-bit halves of each word go into separate 64-bit lanes, which cannot overflow for at most 2^32 blocks, so I cap runs there too. At the end three scalar additions fold it in: the low sums, the high sums shifted up by 32, and the top halves of the high sums moved one word up.

Several edge cases need care. Zero blocks must do nothing, and the while loop simply never runs. Odd block counts leave one trailing block. The two messages can reach N carries at different blocks, so the run length takes the minimum of both limits. Passing the same state as both a and b would break the together-path, so the callers must take that case in turn. Around this file, the internal dispatcher needs a compressBlocksPair that picks the AVX-512 pair function and otherwise calls compressBlocks twice. The core needs addBlocksPair, which also copies each message's last block into block_. The calculator needs UpdatePair. It first completes each message's own pending block with Update, then sends the whole blocks both have through together, and leaves the remainder to Update.

A test should compare the pair function with two single calls on arbitrary states and block counts from 0 to 5. In some trials words 0 to 6 of N are set to all ones, with word 0 lowered by a few multiples of 512, so N carries into word 7 after one to three blocks, in either message. In some trials sigma is set to all 0xff so its carries are exercised. A second test should run the calculator pair with differing random heads and sizes, on both the portable and AVX-512 paths, against two separate Updates.